Today the processor exists only as the Lite: its name, its parameter layout and its per-speaker state are fixed to the Lite's three layouts ("Stereo", "LFE", "LFE2ch"). We want a full edition, built from the same code, that offers more speaker layouts. A state saved by one edition must open in the other, keeping the same layout where the reader offers it and falling back to "Stereo" where it does not. Lite states must stay exactly as they are.

Right now the processor has a fixed plug-in name, and ApvtsManager builds one static parameter layout. SpeakerActivityManager fills its map from getAvailableSpeakerLayouts(). Nothing lets a second product offer a different set of layouts. The processor also holds channelOrderMap and channelPointers and rebuilds them in rebuildChannelOrder for the VST3 channel order. I plan to pass an Edition reference into the processor and let it flow down into ApvtsManager, ChainParameters and SpeakerActivityManager, so each one builds its choices from edition.getLayouts(). It defaults to Edition::lite(), so existing call sites and tests keep working. I use a reference rather than a copy because the editions are probably long-lived singletons, and translateLayoutChoice can then compare them by address. The channel-order bookkeeping leaves the processor header; the channel sets probably come from the layout code now.

The tricky part is state. "Channel Config" stores a choice index, and index n means different layouts in different editions. So the full edition writes an edition attribute, and on restore the stored index goes writer index → layout id → reader index. A layout the reader lacks falls back to reader.getChoiceIndex(0). PendingStateRestores' scratch manager must use the current edition as well. Tests should load both bundles through PluginLoader with the new TARN_FULL_VST3_BUNDLE variable. They should check the cross-edition round trip, the fallback to "Stereo", and that Lite output carries no edition attribute.